Source files include headers by bare file name, such as "MainWindowFixture.h" or "SafeFileWrite.h". That only works because the build adds every source directory to the include path. It also hides where each header lives and invites name clashes as the tree is reorganised into areas like data, model, report and ui.

Includes should name the header's path from the source root. Formatting should then follow the project's formatter rules, so the test files read consistently and reformatting does not churn them.

Today this main-window test file includes "MainWindowFixture.h" and "SafeFileWrite.h" by bare name. In the sibling files the pattern repeats: the report output test pulls in ProjectGlobals, EmailReport and ScriptedDialogSeam the same way. Those names resolve only through a flat include path. I want each include to carry its location from the source root: "tests/ui/mainwindow/MainWindowFixture.h" for the fixture and "data/SafeFileWrite.h" for the file-writing helper. The include path can then probably shrink to the root alone, though the build setup still needs checking. Alongside this, other headers and types are being renamed, for instance TForm1 to TMainWindow and TMultip to TProgramSetupDialog. Every file that includes the old names has to move with it, or the build breaks.

While touching the file I am applying the formatter so it matches the rest of the tree. Two EXPECT_EQ calls on Shown().MessageTexts() change only in wrapping. One joins onto fewer lines. The other, which expects "Save active project?" and "Project Type Error: Line 2.", breaks after the first argument. The message texts themselves must stay byte-identical, because these tests pin exact wording. The check is that the suite builds with the new include paths and still passes unchanged.